Saving a program file should never write anywhere other than the file the user meant. A symbolic link set up by another user must not redirect the save, and a file owned by another user must not be overwritten, even when its mode allows anyone to write it. Both cases should be refused with a clear write error. A replaced file should keep its owner, group and mode.

Today ReplaceFileWithLines writes the new contents beside the file through a std::FILE* in WriteAndClose (fwrite, fflush, fclose), renames the result over the original, and rewrites in place only when the folder refuses new files. The temporary name is probably predictable. Symbolic links are followed without regard to who owns them, so a link that another user planted, or a world-writable file of theirs in a shared folder, decides where our bytes go. The replacement probably also takes the default mode rather than the old file's. I will move to plain descriptors opened with O_NOFOLLOW and O_CLOEXEC, and write in chunks of about 64 KiB with a retry on EINTR. Links are resolved by hand and followed only while each one is ours, using the same rule the kernel applies in sticky folders. A file of another user is refused.

Both refusals come back as WriteStatus::WriteError with a "Write error: " reason, and the header comment should say so. Cases to keep in mind are link loops (stop after 40 hops), a target that does not exist yet, and platforms that lack these flags. The locked-folder test should check that the in-place path still writes our own file and refuses "theirs.fnk" unless its uid matches geteuid().